The grids that the player sound tests pass to GameRig use a letter legend that is hard to read. '.' means an empty cell, 'i' an infotron, 'c' a circuit, 'l' a life, '3' a trap and 'W' a wall, so a map does not look like the level it stands for. The GameRig legend is moving to a more visual set of characters, and these tests must be rewritten in it. Each scenario must still build the same map and make the same sound assertions. Otherwise the tests would quietly set up different levels.

Each test here builds its level from rows of characters, such as "@o." or {"@", "3", ".", "."}, and GameRig turns each character into a tile. The legend they rely on is the old one: '.' for empty, 'o' for a zonk, 'i' for an infotron, 'c' for a circuit, 'l' for a life, '3' for a trap, 'W' for a wall. Sibling test files are moving to a new legend and replacing raw tile numbers such as 15 or 19 with named codes. So the parser probably changes too, and this file has to follow it.

The main risk is that the old and new alphabets overlap with different meanings. 'o' used to be a zonk and now means an infotron, with the zonk becoming 'O'. 'W' used to be a wall and in the monster tests now means a monster, with the wall becoming 'X'. The '.' character stops being empty, and the space takes its place. A grid I leave alone will not fail to parse. It will build a different level: a pushed zonk becomes an infotron that gets collected, or the wall under the downward push becomes a monster. So I have to convert every character. A partial pass is not enough.

The mapping I apply is '.' to ' ', 'o' to 'O', 'i' to 'o', 'c' to ':', 'l' to '+', '3' to '^' and 'W' to 'X'. The '@', 'y', 'r' and 'b' characters appear in both forms here, so they stay as they are. That changes the push grids in EveryPushStartsWithImpinge, and the "@::" and "@:" circuit rows. It also changes "@o+b" and "@+" in the collecting test, and the trap column becoming {"@", "^", " ", " "}. I keep every grid the same width and height so that PlacePlayer(2, 1) and the explosion's Col and Row checks still point at the same cells.

Nothing else in this file needs to change. Hold, Ticks, Plays, SnapKey, BlastGuard and the expected counts all stay the same. The sound names "manancacircuit" and "infotron" are about game behaviour, not about the legend. I write no raw tile numbers here, so the named-code rewrite in the other files does not touch this one. The REQUIRE_SOUNDS skip stays as it is.

The tests should keep pinning exactly what they pin now, under the new spelling of the maps. Walking into two circuits plays "manancacircuit" twice and "infotron" not at all. An infotron, a life and a bomb give three "infotron" plays and one bomb. A refused seventh life is silent. A trap hit explodes once at Col 1, Row 2, and the guarded throw makes no sound. If any count moves, that points to a character I mistranslated, not to a change in the sounds.